Failures in the file layer are hard to test and sometimes poorly reported. A test has no way to make a write, flush, rename or delete fail, so the recovery paths after such errors go unexercised. When flushing staged files fails, the message names the temporary file rather than the file the user asked for. I/O failures cannot be told apart from other failures. A run also cannot take the lock of a particular earlier run's tag, so it cannot mend that run's leftovers while excluding others. All of this should work the same on Windows as on POSIX.

Right now this Windows file layer calls the system directly. WriteAll loops over WriteFile. FlushBehind calls FlushFileBuffers either inline or from a posted job on a duplicated handle. RemoveFileQuietly and RemoveTemporaryQuietly call DeleteFileW. MoveFileOver calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. None of these can be made to fail on demand. Throw builds a Failure with only a message, so a caller cannot tell an I/O error from any other kind. FlushFiles takes plain paths and names the path it opened when it fails. That path is the staged temporary name, which means nothing to the user.

For injecting faults I want a single narrow seam. A small helper, Struck(point), asks the shared fault hook whether the test armed that point. If it did, it sets ERROR_WRITE_FAULT and returns true, so the existing error path runs unchanged and reads GetLastError as it does for a real failure. The POSIX side does the same thing with errno set to EIO. I check it before each real call with a short-circuit, so an armed fault never touches the disk. I could have wrapped the whole file API behind an interface, but that would be far more churn for a hook that only tests arm. Flushing happens in three places: inline, in the background job, and in FlushFiles. So I route all three through a Flush wrapper. A fault in the posted job then surfaces the way a real background flush failure would. The remove paths are noexcept and sit inside try blocks, so a struck remove just returns false. That is exactly what lets the journal-mending code elsewhere see an incomplete removal and keep the journal.

Throw now tags its Failure as FailureKind::Io. Every system error reported from here is an I/O failure, so the tag belongs in this one place and not at each call site.

For naming, FlushFiles takes StagedName pairs from the shared header: where a file lies now and the name to show. I open `where` and throw with `shown`. Callers that build the list need to change to supply both names, and the POSIX FlushFiles changes the same way.

RunLock::Claim takes the lock of a given tag. It does not make a fresh one. It opens the tag's file with share mode 0, so only one holder can have it open, and with OPEN_ALWAYS, so an existing file is reused. FILE_FLAG_DELETE_ON_CLOSE makes the file disappear when the holder closes it, and FILE_ATTRIBUTE_HIDDEN keeps it out of view. A sharing violation means another run holds the lock. That is an ordinary outcome, so Claim returns nullptr and does not throw. The tricky case is access denied: a file whose last holder just closed it may still be pending deletion. So on ERROR_ACCESS_DENIED I sleep 10 ms and retry, and throw after attempt 99, the same bound the existing constructor uses for name collisions. A private constructor builds the object from the folder, the tag and the raw handle.

Tests should pin down several things. Arming each of Write, Flush, Remove and Rename produces an Io-kind failure, or a false return for the removes, and the message names the user's file. A flush failure during FlushFiles reports the shown name, not the temporary one. A second Claim on a held tag returns null. Once the holder releases the lock, Claim succeeds again, with no spurious access-denied error.